The nearest-figure search currently makes the user type further features into a text field as "number=value" pairs, for example "7=103,5; 12=40". That is error-prone, and it gives no view of which features exist or what the figure's values are. The user should instead pick a feature from a list showing its number, name, the figure's value and the person's value, enter the person's value for it, and set it with "Задать".

The search dialog gets its further features through kIdNearestFeatures, a free-text field the user fills with strings like "2=59". The user has to know the feature numbers by heart and sees neither the names nor the current figure's values. I am replacing that field with a list under the same id 1106. Each row comes from the result table the figure window already holds, so FigureDialog passes results_ into the NearestFigureDialog constructor. Height (1), chest (16) and the group's third dimension keep their own fields above the list and are left out of it. A value edit and a "Задать" button write the person's value into the selected row. Enter in that edit sets the value instead of starting the default search.

This test, like the Qt and Win32 ones, drops the typed "2=59". Instead it clicks row 0, types 59, presses "Задать", and checks that column 3 of that row now reads "59". The search then runs as before with height 141 and chest "70,5", which pins down how the list works in each window implementation.